When I press "×" while the headphones are still connecting, the window logs "Ошибка: подключение отменено" and treats my own cancellation as a failure. A cancelled connection should just return to idle and say it was cancelled. A late cancellation report must also not spoil a new connection started right after.

Today `Session::handle` treats every `ev::Closed` the same way. It forgets pending answers and clears `address_`. If there is an error, it logs it with the "Ошибка:" prefix and presumably moves to a failed state. `disconnect()` marks the disconnect as the user's, sends `cmd::Disconnect` and clears the address. The worker then ends the opening with its cancellation error, which comes back as an ordinary failure. I can't simply ignore errors after `disconnected_by_user_`, because the user may connect again before the worker reports. The old opening's end would then overwrite the new `Connecting` status, or be taken for the new attempt's failure.

So I keep a counter, `cancels_pending_`, of openings cancelled while `status::Connecting`. `disconnect()` increments it only in that state. A `Closed` decrements it while it is above zero. If that event carries an error, I log "Подключение отменено" and return early, leaving the status and the address untouched. A `Closed` without an error still takes the normal path.

The test should pin down three things. A plain cancel ends in Idle with that log line and no "Ошибка" line. In connect, cancel, connect elsewhere, the late cancel leaves `Connecting` on the new MAC. The new opening's own failure still ends as `Failed`.